When a cell on the board has focus, the player wants its row, column and box highlighted. On a Samurai board, a cell in a box shared by two grids must light up its units in both grids, not only in one. Today nothing in the cell-numbering helpers works out which cells those are.

The cell-numbering code can already map an index to a board position with boardPosition, map a board position back to a cell with cellAtBoard, and build an index with cellIndex(grid, col, row). It has nothing that returns a cell's peers. The highlighting that the game state works out needs exactly that set. It has to include the cell itself, so one bitset can mark everything that should light up. I will work from the board position rather than the cell's own grid. A cell of a shared box is on the board in two grids, and taking the offset against each grid's origin, boardCol and boardRow at (g, 0), finds every grid that holds it. For each such grid I set the nine row, column and box cells.

There are edge cases. An index out of range gets an empty set. For numGrids of 1, only grid 0 is considered. The header needs bitset and a comment. A test should pin down a plain cell having 21 peers including itself, and a centre-grid shared-box cell reaching into both grids.